The key hint along the bottom of the controls screen is too wide. With longer key names it can run past the divider line or off the 640-pixel screen. It should fit on one centred line, keep the same wording, and still read clearly.

`TKVLControls::Draw` builds the footer hint from `ActionKeyLabel` for Up, Down, Bomb and Leave, with four spaces between the "choose", "change" and "back" parts. It writes the hint in `TextFont`, centred on `ScreenCentre` at y 448, just under an `HLine` that starts at x 24 and spans 640 − 48 pixels. The labels change with the player's bindings, so the line's width isn't fixed. Long labels such as named keys add up, and the fixed padding adds a lot of width on top.

I could switch to a smaller font, shorten the key labels, or split the hint over two lines. All of those change how the screen looks or touch shared label code. Cutting each gap from four spaces to three is the smallest fix. It keeps the wording, the font and the position, and the parts still read as separate. It may not be enough for the very longest labels, so I want a test that measures the rendered hint with the widest possible bindings and checks it stays within the divider's span. Other screens that build similar hints probably need a look so their spacing matches.